The app cannot exchange links with browsers. Users want to import the Windows Favorites folder and standard bookmark HTML files into the current document, and to export links back to either one. They also need clear messages for each step: asking before an import, a missing or newly created folder, a file that is not a bookmark file, titles that lost characters, and what was written.

The string ID enum has no entries for any of this yet. It covers CSV, HTML writing, search, find and shortcut errors, so the new favorites and bookmark commands have nothing to pass to ResString or ResFormat. I'm adding four favorites IDs in the free 10012–10015 slot before kIdsFindNotFound. In the 105xx error block after kIdsOutputFolderMissing I'm starting a bookmark group at 10540 instead of continuing from 10513, so the group keeps its own range. The trailing comments state the %1 argument of each message: the count of titles that lost characters, the file that isn't a bookmark file, and the written file. The comment on the neighbouring entry gets realigned to match.

The string table resources also need text for each new ID. Probably they belong in the same resource data that the ID values key into, and I still need to check that the new numbers don't collide there. kIdsBookmarkFilter is a file-dialog filter rather than a message, so its format should match how AskOpenPath and AskSavePath expect filters to look. A test should resolve every new ID to a non-empty string and check that the formatted ones substitute %1.